The first-minute walkthrough test ends once it has checked that the validation panel scrolls into view. Two things a new user meets early are not covered. The first is the page's own message bar when a record is refused while the form is scrolled far down. The second is the side panel that shows what the clinic defaults hold. The test should confirm that the message bar is actually visible inside the scrolled main area, and that the defaults panel lists the stored values. Each state should get a screenshot, the same way the earlier steps do.

Today firstMinute walks through the opening moments and stops at "first-minute-3-validation-in-view". That step checks that main is scrolled, that the validation title sits near the top of main, and that focus is on validationTitle. A refused load is a different path. loadRecord reports into messageBar, not the validation panel, and nothing checks that the bar is visible when main is scrolled to the bottom. A bar that gets placed at the top of the document would pass unnoticed.

So I close the validation panel first, then force scrollTop to a large value. I write "not a record" into the native buffer and call loadRecord on it. The check reads the bounding rects of main and messageBar and asserts that main is still scrolled, that the bar has nonzero height, that its top is at or below main's top (with a one-pixel tolerance), and that its bottom does not go past main's bottom. Comparing rects is stronger than checking a class or the text, because the bug would be one of position.

For the defaults panel I apply a small kestrova-defaults document with a clinic name, a provider name and an empty employer, using applyPartial. Then I scroll defaultsPanel into view. The joined .defaults-value texts should read "Harbor Occupational Clinic|DOE, Jane|Not kept", which pins down that an empty group shows "Not kept". The page test covers clearing a group on its own, so here I only check the display. Each new state gets a shot, numbered after the existing three.